When the register finds a receipt left open and the operator has it paid as it stood, a later retry of that bill is treated as already printed whole whenever the document number matches. But a receipt cut short, for example by a refused sale line, holds less than the bill. That bill must not be stored as fiscal unless the paid receipt held its full amount.

Today `resolveOpenReceipt` records only the printer's last document number in `m_paid`, and `PrinterState::paid` is a plain list of numbers. `earlierReceiptMayHavePrinted` treats the bill as printed once its expected document, the earlier last document plus one, appears in that list. The state comment assumes a paid receipt was sold whole. That breaks when the printer refused a line half-way, since the receipt can then be paid holding only part of the bill. Asking the printer later what a given document held is not something the printer wrapper offers. So I keep the amount the open receipt held at the moment it is resolved. The printer base gets it through `setResolution`, and the device records the pair.

The due amount is `bill.total` plus the bill's service amount, and I compute it the same way in `printOn` and in `BillCommands`. `settleFailure` takes it as well, probably so its own paid-as-it-stood handling can compare against it. Drivers that never pass an amount leave it zero, so no match happens and the bill is not marked printed. Each driver's resolve path still needs a look to see it reports the real amount. `refusedLine` never used its printer parameter, so that goes. Tests should pin a paid receipt whose amount equals the due (bill stored as fiscal) and one holding less (not treated as printed).